The animation editor does not tell the user when a board is connected or disconnected while it is open, so its output state goes stale. The drawing canvas also shows only generic system cursors, not a cursor that matches the chosen tool. Both should behave as they do in the rest of the program.

Today TEditorLink carries the board pointer and a few callbacks, but it has no way to learn when a board comes or goes, so the modal editor keeps whatever output state it started with. I plan to give the link an optional pair of callbacks, one to add a listener keyed by an owner QObject and one to remove it. When they are unset, nobody tells the editor anything. The editor's opener can hold a small guard around the modal run that registers the form and always deregisters it, however the editor ends. That means a forward declaration of QObject in the header. The main window's side still needs a look to make sure it actually fills these in.

For cursors, AfterToolInput maps ToolCursor to stock Qt cursors and unsets the cursor for the tool mode, so the canvas never shows a cursor per tool. I'll add a static TD3Form::ToolModeCursor that maps each Tool mode to its cursor slot, defaulting to crDefault. The canvas resolves ToolCursor::Mode through it, and SetToolMode refreshes the canvas cursor right away. The closed-hand screen cursor during a move needs resetting if the canvas is destroyed mid-drag. Tests should pin the mode-to-cursor table and listener removal on close.